Several test files each end with a test that checks a hard-coded list of exported symbol names through wvtest::expect_exported. These lists duplicate the public interface, must be edited by hand whenever a function is added, renamed or made internal, and break for reasons unrelated to behaviour. Drop these per-module export-name tests.

Each module's test file, including the red-black tree tests here, ends with an Exports/Names case. For example, WvrbtExports lists wvrbt_create through wvrbt_insert_rebalance and asserts that each name is exported. The list also includes helpers such as wvrbt_rotate_left and indtab_copy_key, so the test fixes internals in place as well as the API. The other modules follow the same pattern: heap, hash, dhash, wvstr, imon, darr and mem2 gsa. I plan to remove all of them together rather than keep them in sync, because the behavioural tests already reach these functions by calling them.

Where a file only used wv_test.h for expect_exported, its include has to go too. In this file I am leaving the includes alone because the helpers may still be used elsewhere in it, and I need to check that. I also need to check whether expect_exported has any callers left, since if it has none it may be dead. Apart from that, no test logic changes. The rest of the suite should still build and pass, including the null-argument failure tests just above.